In the order-history list of the order detail dialog, rows and the header are meant to show two lines of text: a time under its date, a delivery state over its elapsed time, and "배달상태" over "(경과시간)". Their height is a fixed size, so it does not track the cell and caption fonts, and the second line can be clipped. Rows and the header should always fit both lines with some space to spare.

Today `OnInitDialog` builds one font, `tall`, as 맑은 고딕 at a fixed 30. It passes that to `m_listHistory.SetFont` and also uses it to skin `m_stcTotal`. The list's font size probably sets its row and header heights. Nothing ties the 30 to the fonts the rows and header actually draw with: `GetCellFont()` for cells and the header's `GetCaptionFont()` for captions. If either font is taller than expected, two lines no longer fit. Raising the constant would only move the problem, so I want the size computed from the real fonts.

I take `FontLineHeight` of both the cell font and the caption font, keep the larger with `std::max`, double it, and add a small fixed margin. That sum goes to `MakeFont` for the list only. I use the larger of the two because one size drives both rows and header, and the row and the header each have to fit their own text. `m_stcTotal` keeps `tall` at 30, since the total label is unrelated. `std::max` needs `<algorithm>`, and I should confirm `FontLineHeight` behaves as a pixel line height. The test should show the view, wait until it is exposed, and assert that `GetRowHeight()` is at least twice the cell font's `QFontMetrics` height plus 4. It should also assert that the header's height is at least twice the caption font's height plus 4. That leaves some slack below the margin I add.